Reading the section list of a large settings file, or the keys of one large section, takes time that grows with the square of the count. Each name is compared with every name already taken. A list file with 40,000 lists takes about 11 seconds, and one with 200,000 lists takes minutes. Callers that need every section together with its keys also parse and search the text once per section. These reads should take time in proportion to the file's size. The results must not change: the same names in file order, with names matched without regard to case, including letters beyond ASCII.

Today `ReadSections` and `keys` remove duplicates by scanning everything already collected and calling `same`, which is `QString::compare` with `Qt::CaseInsensitive`. With n distinct names that is n²/2 comparisons, and that is where the time goes. `DeleteKey` has a similar cost. It erases matching keys one at a time from the vector and calls `sectionEnd(h)` again on every pass of its loop. The constructor also indexes the `QByteArray` through `operator[]` for every byte, and it grows `lines_` without reserving room.

The obvious fix is a hash set of names that have been seen. The difficulty is that a set needs a key that is equal exactly when `same` says two names are equal. Using `toLower` or `toCaseFolded` on the whole string is tempting, but full folding may not agree with what `compare` does. The test pairs "Straße" with "STRASSE" and "ς" with "Σ" to check exactly these cases. As I read it, `compare` folds one code point at a time with the simple mapping, so I write a `caseKey` that does the same. It walks the string, joins surrogate pairs into one code point, applies `QChar::toCaseFolded(char32_t)`, and writes the result back as one or two UTF-16 units. Joining the pairs matters for Deseret and other letters outside the BMP. Folding each half of a surrogate pair on its own would leave them unmatched. I still want to check the exact behaviour of the Qt version we build against, and the test is there to settle it. I record whether a name is new by comparing the set's size before and after `insert`. That uses one hash lookup per name.

Callers such as the list reader want every section together with its keys. Calling `ReadSection` for each name runs `findSection` and `sectionEnd` each time, which is quadratic again. I add `ReadSectionsAndKeys`, which builds both results in one pass. It has to produce exactly what `ReadSection` returns, and `keys` only looks at the block under the first header of a section. So once a repeated header turns up, key lines are ignored until the next new section begins. The seen-keys set is cleared at each new section. The key lists come out in the same order as the names.

For `DeleteKey` I use `std::remove_if` over the range from h+1 to the end of the section, with the end computed once, then a single erase. Other sections with the same name are still handled, because the outer loop keeps going. Its indices stay valid: the section header stays at h, and only lines after it move. Whether anything changed is decided by whether the removal moved the range's end. In the constructor I read through `constData()` and reserve one line per newline plus one.

The header needs the new public function and the private `caseKey`, and it needs to include `QList`. The `TIniFile` wrapper also gains `ReadSectionsAndKeys`, and that probably has to be forwarded there. The fuzz target should compare the one-pass result with `ReadSections` and with `ReadSection` for each section, so that any disagreement shows up as a failure.

The tests should pin down three things. The first is that the one-pass reading equals reading one by one on the existing sample, including a section with no keys. The second is a set of pairs, ASCII, accented, Greek final sigma, supplementary-plane letters, ß against SS, and two different Chinese names. For each pair the expected result is derived from `compare`, so that sections and keys merge exactly when the comparison says the names are the same. The third is a timing test with 100,000 lists and a section of 100,000 keys. It checks processor time against a generous limit, with a longer one for sanitized builds.